Today the chord code can only build its table of chord types. Nothing yet turns a loaded song into chords. I want four things. The first is a per-beat chord base for a chosen set of channels that follows the song's time signatures. The second is the chord name of one channel over a tick range, with "*" when no chord is recognised. The third is a way to write the detected chords into a new channel as short notes and log how many were added. The fourth is an automatic choice of the channels that give the most chord changes. The choice must stay fast on long songs.

At present the file only fills `ChordMasks[root][type]` in `BuildChordMasks`. That gives me a 12-bit pitch-class mask for every root and chord type, but nothing uses it on the song's events. All the new work builds on that table. The header probably needs declarations for the new `TMidi` members, the `ChordBase` member and its entry type, and the `kMsgChordChannelAdded` message. Those still need a look, as does what `MergeEvents` expects for its index arguments.

The base has to be cut into beats, so I need the meter. A time-signature record gives beats per bar and a denominator power. I turn the power into ticks per beat: power 2 is `Ppqn`, lower powers shift left, higher powers shift right. A negative power or a shift of 31 or more gives 0. A signature with 0 beats, or a beat of 0 ticks, cannot divide the song, so I skip it. A signature only counts when it falls on a bar start of the meter in force, counted from the last one honoured. This keeps a stray mid-bar signature from shifting every later beat. The walk starts at 4 beats of `Ppqn` ticks and stops before the final record. Entry ticks are clamped to `INT32_MAX` so they fit the 32-bit field.

A note counts only if it is a note-on with nonzero velocity below key 96, and only if its note-off comes at least 3 ticks later. The note-off is the first later zero-velocity note-on on the same channel and key. Searching forward from each note would cost quadratic time, so I compute these flags once with one backward pass over a 16×96 table of next-off ticks. The beat walk itself steps tick by tick in principle, but runs of empty ticks only open entries at beat starts. So I pass over those runs beat by beat, and tick spacing does not make the walk slow.

I keep the walk generic: it takes a callback that gets the entry index and the record. That way one walk serves two uses. `BuildChordBase` ORs pitch classes of the masked channels into each entry. The channel chooser keeps a separate mask per channel for only the beats that hold notes. A beat without notes carries no chord and never ends one, so counting changes on those beats alone gives the same answer.

The obvious way to write the chooser would be to call `BuildChordBase` for every candidate set. That walks the whole song each time. Instead I walk once and combine the per-channel masks for each set, and I check known chords against a 65536-bit set built from the table. The search counts each channel's changes on its own. It then keeps the channels above 20% of the top count, so the top channel always survives. It then drops, one at a time, the channel with the most solo changes from the best set so far, and keeps a set whenever it does at least as well. The base left behind belongs to the last set tried, not the best one, and the comment says so. `AddChordChannel` writes a chord only when it is known and differs from the previous chord written. It uses notes from middle C at velocity 120, lasting `Ppqn / 4`. `ChordNameAt` prefers the lower type, then the lower root, and gives "*" otherwise.

Tests should cover several points. A time signature off a bar start must be ignored, and one with zero beats must be skipped. A note 2 ticks long is not held in the base, while `ChordNameAt` accepts any note longer than one tick. Notes at key 96 and above are left out. The chooser's count should equal what counting changes on `BuildChordBase` for the returned mask gives. Its base should match the last set tried. `AddChordChannel`'s return value should match the number of known chord changes, and the log should report that number.